Printing a large phone book through the Qt canvas is slow. Each time a page sets its font again, the font is resolved and measured against the device from scratch. Each record line is also shaped in full by the toolkit, even though the layout uses a fixed-pitch face. Long jobs should print much faster, and the printed output should look the same as it does now.

Today SetFont calls ResolveFont and builds a new QFontMetrics on the device every time a page asks for its font. TextOut then hands each line to painter_.drawText, which shapes the whole string again for every record. The layout only ever uses a few distinct PrintFonts, so I want each one prepared once per canvas and kept. I'll keep them in a vector of unique_ptr so that current_font_ can stay a stable pointer. A linear search on `wanted` is enough for so few fonts. BeginDoc then has to set current_font_->font instead of font_.

For a fixed-pitch face I get a QRawFont on the device and record, for each byte from 1 to 255, its glyph and advance. A byte that doesn't map to exactly one nonzero glyph stays 0. TextOut can then place glyphs at computed x positions in one QGlyphRun. Spaces are skipped but still advance, so the column padding costs nothing. If any byte in the line has no glyph, I fall back to drawText so the toolkit's shaping still covers it. An invalid raw font, or a face that isn't fixed-pitch, also takes that path. The run lists are reused from line to line. A test should check that an all-blank line draws nothing and that the glyph path puts the text where drawText would.